When the SIP stack is bound to a specific local address or listens on a non-default port, outgoing INVITEs from a line advertise the wrong place. The Contact carries no host, and the From domain is guessed from routing. Far ends then send their requests to an address or port nobody is listening on. Calls should advertise where the stack actually receives requests.

Right now `CSipLine::Dial` sets `LocalDomain` to whatever `NetGetLocalIpStrFor` picks as the local address toward the remote host. It sets `Contact` to the bare string "sip:guest@", with no host and no port. When the stack is bound to one interface, the routed guess can name a different address. A far end answering to the Contact has nothing usable, and it misses any non-default port. The line gets these values from its `ILineHost`, so I am adding `BoundAddress()` and `SipPort()` there, mirroring what the keep-alive register path now takes from the call manager.

A bound address of zero means unbound, and then I fall back to the routed guess. A port of zero means I omit the ":port" suffix. One domain string feeds both From and Contact so they agree. `FakeLineHost` gains `bound` and `sipPort` fields. Tests should cover both values set, both zero, and port-only.